The register and macro drivers handle exactly one operation per run. Each run opens the serial line or TCP connection, sends one request and closes it again. A caller that needs many operations against the same device pays for a fresh open every time, and it loses anything the line would keep between requests. The user-facing name is "--serve". With it, each driver should read one operation per line of standard input and keep the line open between requests. It should reopen the line only when the line is actually unusable. The line options are given once on the command line.

Right now DriverConnection is default-constructed. Its open(options) takes the full option set of the run. That covers the line options ("--ip", "--port", "--baudrate" and the rest), the device address and "--verbose". From these it builds the context, connects, and leaves it to the caller through context(). The destructor closes the line if it connected. This fits a one-shot run, but a serving driver needs something different. In a serving driver the line is fixed once at startup and each request arrives with its own options. Tying the connection to a single option set is the obstacle.

So I split the two roles. The line options move into the constructor and are stored, which means the header has to include optionpairs.h rather than forward-declare OptionPairs. Per request, a new connect(requestOptions) reads only "--verbose" and sets the engine trace for that request, whether the line is reused or newly opened. It opens the line when that is needed and returns the context, or null after printing the usual failure text. I also expose lineOptionNames() so the serving program can refuse line options inside a request. A close() lets the destructor and connect share the teardown path, and it resets the context so that a reopen starts clean.

The hard question is when to reuse the line. I add a private usable(). It returns false when the line was never connected or when Modbus::lineStillOpen reports that it is gone, for example a peer close or a vanished serial device. On TCP it also requires Modbus::lineInStep. A timed-out request can leave a late reply in flight, and a new connection is free of it, the same way a one-shot run is. Serial has no connection to renew, and the next request flushes leftovers, so serial stays open even when it is out of step. A request is never resent; reopening happens only before the next one.

A serving driver also needs a way to stop the engine waiting, for example on shutdown. So setCancelDescriptor stores the descriptor and passes it to the current context. open() reapplies it to every new context, because close() discards the old one.

Elsewhere, both driver mains turn into request functions that call line.connect(options). They are wrapped by a program helper that handles both one-shot and "--serve" runs, and the shared option-table include leaves them. Tests should pin down several things. A one-shot run must behave as before. Consecutive served requests must reuse one connection. A TCP timeout must cause a reconnect on the next request and no resend. A serial timeout must not cause a reopen. "--verbose" must apply per request. A closed peer must be reopened.